The `Tovrin get` command talks to the terminal in a mix of languages. Its help text and its own complaints (a bad `--pace` value, an unreadable address list, an unknown option) are in English. The reasons an article failed, and the "程序出错" fault line, are in Chinese, and that fault line uses an ASCII colon after the program name. The program's users read Chinese, so everything `get` prints should be in Chinese, using full-width punctuation throughout. The commands, option names and exit statuses must stay as they are, because scripts and the packaging test depend on them.

Right now the usage text for `get` is written in English. It gives the synopsis with `--dir DIR`, `--pace SECONDS`, `--stop-on-verification` and `-i FILE`, then explains each one in English, including the default of 3 seconds for `--pace` and the point that `--stop-on-verification` ends with status 3. `Parse` prints three English errors. One rejects a `--pace` value outside 0 to 3600, one reports an address list it cannot read, and one reports an unknown option and follows it with the usage. The fault handler passed to `LastResortApplication` already prints "程序出错" in Chinese, but it writes "Tovrin get: " with an ASCII colon and space. So a single run can print two languages and two kinds of punctuation.

The texts are only for people to read, so I will translate them in place rather than add a translation layer. The other commands are getting the same treatment: the top-level usage, the export usage and the window's fault line all move to Chinese with "：" after the program name. Running tr() through a QTranslator would be overkill for a handful of fixed strings, and it would bring back a choice of language nobody has asked for.

The parts of the text that must not change are the literal tokens. These are `Tovrin get`, `--dir`, `--pace`, `--stop-on-verification`, `-i`, `-h, --help`, `setup.ini`, `-` for standard input, `#` for comment lines, and the numbers 3 (seconds), 3 (status) and 0 to 3600. Only the placeholders get translated: DIR becomes 目录, SECONDS becomes 秒数, FILE becomes 文件 and URL becomes 网址. In the error messages I will put the user's argument inside “” so it stands apart from the Chinese around it. The prefix becomes "Tovrin get：" everywhere, the fault line included.

Layout is the fiddly part. Chinese characters take two terminal columns each, so the English column alignment no longer holds. I will line the descriptions up by eye against the wider option names and wrap the lines by hand. The help is shorter in Chinese, so the old three-line explanations shrink to two lines and some of the wrapped continuations disappear. The meaning has to survive the rewrite. `--stop-on-verification` lists the unsaved addresses one per line and exits with status 3, and without the flag the command waits and then carries on. `-i` skips blank lines, lines starting with #, and articles that were fully saved before. The one-sentence intro has to keep the point that an article saved before gets completed while files that are already whole stay as they are. Since the strings are UTF-8 literals, printing them with fprintf to a UTF-8 terminal is fine, and the `%s` arguments are unaffected.

Everything around these strings stays the same. `exitCode = 2` on a parse error, `kStoppedForVerification = 3`, and the way an unknown option prints the usage after its message all keep working as before. Anything that matches on the old English text has to change with it. The package test that checks the start of `get --help` for "Usage: Tovrin get" needs to expect "用法：Tovrin get" instead.

For tests, I want `get --help` pinned to start with "用法：Tovrin get" and to exit with 0. An unknown option should exit with 2, and its stderr should contain "未知的选项“--x”" followed by the usage. A bad `--pace` such as 5000 should exit with 2 and print the new Chinese message with the value inside quotes. An unreadable `-i` path should exit with 2 and print the new list message. Any test that greps stderr for the fault prefix should look for "Tovrin get：".